The help overlay's colours are written down twice. The code that draws the overlay, the hint and the tooltips keeps its own panel, border, key and text colours, and the layout code keeps its own title, heading, key and text colours. The key and text values are repeated in both places and only agree by hand. If someone retunes one palette, the hint and tooltips can drift from the laid-out overlay. The help's colour scheme should be defined once, so the overlay, hint and tooltips always share it. Nothing on screen should change.

Right now the drawing file has a block of constants in its anonymous namespace: PANEL_COLOUR 0x10151E, PANEL_ALPHA 225, BORDER_COLOUR 0x6A7F99, KEY_COLOUR 0xFFD24A and TEXT_COLOUR 0xE6E6E6. draw_overlay uses the panel and border colours for fill_around and the frame. draw_box uses them again for the hint and tooltip boxes. draw_hint starts its text box in the key yellow, and draw_tooltip starts its box in the text grey. The layout code, in lay_out, has its own private TITLE_COLOUR, HEADING_COLOUR, KEY_COLOUR and TEXT_COLOUR. The yellow and the grey are therefore typed out twice, with comments that describe the same palette in slightly different words.

The cause is that each file only had the colours it needed, and nothing tied them together. Both files already include the help layout header, which holds shared values such as HELP_SMALLEST_POINTS and HELP_EDGE. That header is the natural single home for the palette. I'll move all six colours there with a HELP_ prefix, matching the naming already used in that header: HELP_TITLE_COLOUR, HELP_HEADING_COLOUR, HELP_KEY_COLOUR, HELP_TEXT_COLOUR, HELP_PANEL_COLOUR and HELP_BORDER_COLOUR. The comment there will describe the whole scheme once.

I considered two other options. One is to keep the constants in the drawing file and have the layout pull them from somewhere else. The other is to pass colours into lay_out as parameters. Neither is worth it. The layout code builds help_text_box values that already carry a colour, so the header that declares help_text_box is where the colour names belong. Passing them as parameters would only add plumbing for values that never vary. The panel and border colours are used only in drawing today, but they are part of the same scheme, so they go into the header too.

PANEL_ALPHA stays local to the drawing file. It is an opacity used only by draw_overlay's fill_around, not a colour shared with the layout. I'll cut its comment down to just that. The 235 alpha literal in draw_box is also a drawing detail, and I'll leave it as it is. Every value moves across unchanged, so the rendered output should be pixel-identical.

In the drawing file every reference gets renamed. That covers fill_around and pr2d_Rect in draw_overlay, both pr2d_Rect calls in draw_box, and the initial colours of the help_text_box in draw_hint and draw_tooltip. In the layout file, the title, heading, key and text pushes in lay_out switch to the prefixed names, and its private block goes away. I'll also put the includes in sorted order, with help.h ahead of help_layout.h, since I'm touching that spot anyway.

A check should confirm that nothing visible changes. If there is an offscreen or test-mode render of the overlay, hint and tooltip, comparing it before and after should show identical images. The build itself guards against a leftover unprefixed name, since the old constants will no longer exist in either file.